Several test files each carry their own copy of the same setup helpers: the filter-setup `Fields` builder, the quiet stepped tone config, and the fake acquisition context. The copies can drift apart. Each helper should be written once in shared test support and used everywhere, and the tests should behave as they do now.

This filter setup test file defines a local `Fields(response, kind, f1, f2, ripple = "0.1")` helper that fills a `FilterSetupFields`. The UI filter-setup test has a near-identical copy, except that its ripple has no default. Several simulator tests also build the same "quiet unit with a tone" config by hand, and two listener and scope tests each declare their own `AcquisitionContext` fake. All of this is duplication that will drift.

I'll move the `Fields` builder into a shared `channels/filter_fields.h` and include it in place of `channels/filter_setup_model.h`. That header probably needs to pull in the model itself so `FilterSetupFields` stays visible here. The shared version should keep the "0.1" ripple default, because this file's calls rely on it, while the UI test always passes ripple explicitly. I still need to check that the namespace matches both users. The tone config goes into the test-support header next to `steppedConfig`. The fake context moves into its own header, and it has to cover the scope test's `BacklogBytes`/`RingBytes` overrides as well as the listener test's `ends` counting. The existing tests pin the behaviour, so no new tests are needed.